When I load a preset, reset to the initial preset, or make transfer-function edits and undo or redo them, the host does not mark the project as modified. The host should learn of these plugin-state changes so it prompts for a save and no work is lost.

Today, loadPresetTable begins an undo transaction and performs a PresetSnapshotCommand. initializePreset copies parameter state and resets editingMode to Harmonic. Neither tells the host that anything changed. Changes that go through automatable parameters are probably picked up by the host on its own. The transfer function, the preset path and the editing mode live outside the parameters, so the host never sees the project as dirty. The same gap applies to controller edits, undo and redo, which only raise onStateChanged.

I'll add a private reportStateChangeToHost and call it after the preset command is performed and after the editing mode is reset. On the controller side, record, undo and redo will go through a notifyStepCompleted that fires both onStateChanged and a new onStepCompleted, and the processor probably hooks its report to that. One user step can raise several notifications, and some may come off the message thread. So the report uses an atomic stateChangeReportPending flag to post at most one message-thread notification per pass of the message loop, instead of flooding the host. I still need to check how the host is actually told; updateHostDisplay with a non-parameter change detail is a likely route. A test should confirm three things: one preset load or undo produces exactly one host notification, repeated steps within one loop pass collapse into one, and the report arrives on the message thread.